On the information tab of the main window, read-only fields are too narrow for their contents. A 12-digit serial number or a long model name such as "SD-DUP 1x20 PRO SERIES" is cut off at the toolkit's default width. In the module firmware list, version texts like "Repeater" are clipped at the list's edge. Users need to read these values in full, for example to report a serial number or check firmware versions. The fields and the module list should be wide enough to show their whole text, and a test should guard this.

Today the text setters go through ReplaceText, which clears the field, appends the text and calls ShowPosition(0), so an overflowing value just shows its start. SetSerialNumber builds the hex string byte by byte the same way. Nothing ever grows the control, so it keeps its default width. BuildModuleLine adds each module panel to moduleFirmwareSizer, but moduleFirmwareWindow's minimum width ignores its widest line. The version label at the right end of a line then runs past the visible client area.

I will widen the fields instead of shrinking the font or adding tooltips. I measure the text with GetTextExtent, add a couple of character widths as padding, and raise the min size only when that is larger than both the current min size and the current size. The field never narrows, so a later short value won't make the layout jump. I keep ShowPosition(0) as a fallback for when the parent still constrains the width. SetSerialNumber also needs infoPanel->Layout() so the new min size takes effect. The other setters probably need their containers relaid too, which still needs a look. For the module list, after each line is added, I set the window's min width from the sizer's CalcMin plus the vertical scroll bar width and a small margin. As with the fields, it only grows.

The test sets a long model name and a serial that includes leading zeros and hex letters, selects notebook page 3 and lays out the window. It then checks that each field's width is at least its text extent and that the serial reads "001aff1002b3". For every module line, the label's right edge must stay within the list's client width.